When a docked idea is dropped on the mind map's delete area, the drag completion runs synchronously, inside the call that ends the drag. Other drop and file paths answer on a later turn of the event loop. Callers expect every completion to arrive on a later turn, so that they never re-enter their own code and the ordering stays predictable. This drop path should work the same way.

Today `dragOperationEndedAcceptingIdea` on the mind map screen decides the docked-idea-on-delete-area case at once. The outcome is a move and no question is asked. It calls the completion immediately, so `results.codes` already holds Moved when the call returns. That immediate call is the inconsistency. Across the project, answers that are known at once now still go through a later turn: the home screen's own-root drop, `doOpenLocalFile` when the file is already open, the refused saves, and drills that have no other system. Probably the screen should post the completion to the event loop rather than call it inline. I will not restructure the drop logic itself.

The test should pin down two things. First, `results.codes` must be empty right after the call returns. Second, after `rig.settle` it must hold exactly one Moved result. No menu should be presented, and the dock should end up empty. The single-entry comparison also guards against the completion firing twice.